The group-related scene kinds ("group", "fgroup", "bring_to_top", "me_group", "mouse_enter") need to be switched off for now. The group object code is being reworked, and while it is in flux the registration of collection and timed kinds should not depend on it. The rest of the scene kinds still have to register and build as before, and the group support should be easy to restore later.

RegisterCollectionAndTimedKinds fills a table that maps kind names to factory functions built from CreateSceneObject. Five of those entries, "group", "fgroup", "bring_to_top", "me_group" and "mouse_enter", point at TGroupObject, TFoudedGroupObject, TBringToTopObject, TMouseEventsGroup and TMouseEnterObject, which come from the GroupObjects header. As long as that include and those entries stay, this file is tied to the group code and cannot build without it. I am commenting out the include and the five entries rather than deleting them. Each gets a //GROUPS marker so all of them can be found with one search and brought back together. A runtime flag would still need the types to compile, so it does not help here. The other entries, such as "collection_item", "note_collection", "shape", "counter" and "timer", stay as they are.

Once this is in, scene data that names any of the five disabled kinds will no longer find a factory in this table. How the lookup handles an unknown kind still needs a look, so that such scenes fail in a clear way. Other files that use the group types or include that header probably need the same //GROUPS treatment. A test should check that the remaining kinds still create objects and that the disabled names are reported as unknown rather than crashing.